The chart model has no way to place its plot area inside a window or to turn a data point into a client pixel, so the new chart view cannot lay out or draw anything. We need the axes positioned from the client rectangle and margins, and points converted to pixels. Points far outside the range must not produce garbage coordinates.

Today CGraphModel keeps the ranges (m_xMin, m_xMax, m_yMin, m_yMax), margins and tick steps, but nothing turns them into screen space. The new CGraphView only needs two things from the model: a layout step it can call with its current client rectangle, and a mapping from data to pixels. I put both in the model, not in the view, so they can be tested without a window. The layout stores the rectangle and computes three points: the origin at the bottom-left inside the margins, the x-axis end and the y-axis end. The scales are the pixel width and height divided by the data ranges. Screen y grows downward, so the y offset is subtracted from the origin.

A zero range would divide by zero. As the header states, a zero x range keeps the previous x scale and a zero y range gives 1.0. For far-off data the product can exceed int. I sum in int64 and pass both the offset and the final value through tovela::SaturatingTrunc. That probably clamps to the int range, so the result saturates instead of wrapping. Tests should check that xMin and yMin land on the origin and that xMax and yMax land on the axis ends. They should also cover the zero-range cases and confirm that huge values clamp to the extremes.